Several real-world feed shapes come out wrong today. An RSS 1.0 channel that names its image by reference, with the image element placed beside the channel, gets no header image and not even the fallback of its title beside the reader's icon. Podcast pages can leave out an episode's enclosure link depending on what the neighbouring episode carries. Dates with a fraction of a second, a leap second, or an Atom 0.3 date in RFC 822 form lose their instant. Items dated ahead of the clock count as old and fall to the age limit. Each of these should work.

The header image is the clearest fault. The normaliser finds the first image tag and rejects any section that reaches past the closing channel tag, on the view that it is a reference, not an image. An RSS 1.0 channel's reference is exactly that kind of tag, so nothing gets captured. CaptureItems, though, still reports that an image tag was found. Because the caller puts in the fallback image (the channel title, WendrelIcon.gif, link "#") only when CaptureItems returns false, such a feed ends up with no header image at all. I want the header to show the image element whose rdf:about matches the reference. When no element matches, or the feed has none, it should show the title and icon instead.

I will not rewrite the general section loop. I am pulling image lookup into its own helper. It takes the first image element. If that element is empty and carries rdf:resource, the helper looks for a later image whose rdf:about equals the resource. It still refuses contents that are blank or reach past the channel. The caller then decides on the fallback by whether anything was appended, not by what CaptureItems returns. That keeps the "found" meaning CaptureItems has for the other tags. The reference can be self-closing or written with an end tag; in both forms the contents are blank, so both should resolve the same way.

For dates, the RFC 822 path should cut the time at the first character that is neither a digit nor a colon. It then skips a fraction like ".123" before reading the zone, so "09:00:00.5 -0500" keeps its offset. A leap second "23:59:60" becomes "23:59:59", which every clock can show. Giving RFC 822 parsing a single entry point lets Atom 0.3 modified and issued use it too. How those elements get dispatched to it still needs a look.

For items dated ahead, the age should be clamped at zero. Such an item then reads as less than an hour old and survives a 48-hour limit. The include of cstdlib can go, which suggests the age was probably computed as an absolute distance before. I still need to confirm that the merge of stored items goes through the same age function on the second poll. The enclosure fault probably comes from how enclosures are paired across a row of episodes. I need to read that code before I say exactly where it goes wrong. What should hold is that every episode with an enclosure links it, except the second of a row whose address repeats the first's.

The tests should pin behaviour, not internals. For RSS 1.0 they cover four cases: a matching self-closing reference, a matching reference with an end tag, a reference to a different image, and a reference with no image element. They check the rendered header text once line breaks are stripped. For podcasts, the test lists the linked .mp3 names in page order across five cases. Those cases are an empty first episode, two distinct enclosures, a repeated address, a gap in the middle, and a first row with no enclosures. The date test covers both fraction forms, both leap-second forms, and Atom 0.3 modified and issued, plus the ISO form as a control. All expected values are in the fixture's local time, shown as "12/12/2026 10:00:00", except the leap seconds' "12/12/2026 00:59:59".

The ahead test runs StoreFeedBody twice into the same article file with a 48-hour limit and stale limit. Both polls should keep only the item dated ahead, and its age text should be kLessThanAnHourLabel. That label needs the show_age header. The old item on the tenth should be dropped each time.